When a host has stopped reading and the send queue has filled with many small items, the host starting to read again makes the session hand the whole backlog to the socket at once. The event loop freezes for the whole handover. The window-flood tests never notice, for three reasons. They measure the loop only during the flood. They judge the drain by an empty-queue report that can come early. They skip the stall check for some cases because load on a busy machine makes gaps too long. The loop should keep turning while the queue drains, and the tests should check that reliably on loaded machines.

Today `LoopWatch` records the longest wall-clock gap between 10 ms timer turns. On a loaded 2-core machine every turn stretches, sometimes by hundreds of milliseconds, while the thread waits for a processor. That is why `WindowFlood` only asserts the 350 ms bound when `c.repeat > 0`. The drain phase has no watch at all. It waits for `OnItemSent` to report `left == 0`. An empty queue can also mean the items went into the kernel's buffers before the host read anything, so that signal says little about the drain.

The real fault is in the socket's `Write`. It loops over `CheckSendQueue` until the queue is empty. With many small items, that handover takes long, and the socket never pushes back because it still takes bytes. I plan to cap the loop at `MaxSendsPerNotice` sends per notice. Past that, it posts `CM_IPSENDMORE` through `PostSendMore`, and the posted `SendMore` continues from the event loop. A `SendMorePosted` flag keeps at most one notice in flight. `CanWrite = IsOpen` moves out of `Write` into `SocketWritable`. `Write` is now also entered from `SendMore`, and only a real writable notice from the socket should probably set that flag.

The test should measure the loop's own stalls without having to raise the threshold. I'll read the thread's wait time from `/proc/thread-self/schedstat`: its second field is nanoseconds spent runnable but not running. I'll subtract the change in that value from each gap. The alternative is loosening 350 ms or keeping the `repeat` exemption, and either one would hide exactly the stall I am fixing. The subtracted wait is clamped to the range from zero to the gap, so a bad reading cannot produce a negative gap or one longer than the gap on the clock. If the file is missing, `WaitedForProcessor` returns 0 and the watch falls back to plain wall time. I'll keep `worstWallGap` next to `worstGap`, record both as properties, and have `Summary` print the share of time spent waiting. Then a failure on a busy machine can be told apart from a real stall. The timing moves to `nsecsElapsed` for precision. `Stop` now runs a full `Turn`, so the stretch after the last tick counts as a gap too. In `HostileHost` I'll call `watch.Stop()` right after `RunUntil`, before the host thread joins, so the join is not counted.

For the drain, I'll put a one-byte probe block after the backlog and wait until `OnItemSent` names that item. Everything queued before it has then gone to the socket. If the queue is still full, `PutBlock` throws `EIpSessionError`, so the probe is retried on each turn until it fits. A returned id of 0 is accepted as done as well. That probably means nothing was left queued to carry an id. A separate `LoopWatch` on `AllocatedBytes` covers this phase. It asserts `worstGap < 350` and prints how long the drain took.

With processor waiting subtracted, the stall check can apply to every case, so the `repeat` condition goes. The doc comment now says the loop keeps turning while the queue drains as well.

The tests should pin down three things. The loop stays responsive during both the flood and the drain. The probe really arrives within 60 s. The existing memory, queue-full and size-report expectations still hold. Before the send cap, the drain watch should fail on the queue-filling cases. After it, both watches should stay under the bound even when the machine is loaded.